When a recalculation rewrites an employee's day, the old values of the stored day row are simply replaced. Afterwards nobody can tell which columns changed, what they were before, or which scheduled pass changed them. We need each such rewrite to leave a record in the journal of changes, tied to the scheduled run that made it. Only real differences should be recorded, and a problem with the journal must never lose or undo the day's calculation.

At the moment TdmCalculate queues each day as a WaitingDay that holds its statements and, when they could be read, the DayRows they leave behind. LeaveOutUnchangedDays already reads the stored rows of each table for the range being written and drops days whose rows match. So the stored DayWork row sits next to the new one at exactly the moment we need both. I'll compute the changed columns there and keep them on the WaitingDay. I only do it when the day has exactly one new DayWork row and exactly one stored row. A first calculation with nothing stored is not a change. I keep the column names as the table spells them, so the journal shows "WorkTotal" rather than the lowercased key.

The module needs to know the pass, meaning schedule id, date and time. That has to be set both on a module taken from the pool and on a freshly built one, and with no pass date nothing is recorded. The changes are recorded only after RunDays succeeds. A failed journal insert is logged and swallowed, because the day is already committed. Recording after the day is written, rather than inside its transaction, keeps the journal from ever rolling back a calculation.

A test of ChangedColumns should pin down several cases. Padding and text-versus-number must not count as changes. A value that becomes NULL must be recorded. A stored column that the rewrite leaves out is cleared. A column found only in the new row is named as written.